Two kinds of effect settings make a delay line want a little more storage on every tick. One is a SymMOD echo whose length follows the tick while a tempo slide stretches each tick. The other is an echo whose delay a smooth macro glides upward. If each tick reallocates and copies the line, a hostile or unlucky module can spend most of its processor time on copying and make constant allocation churn. The amplification table of plug-in test files should include both shapes under stable names. Tests and a benchmark can then show that a second of such playback allocates only a few times per effect and stays within real time.

The amplification table currently builds its "every channel drives its plug-in with a macro" file only for the I3DL2 reverb. ReverbQualityByMacro hardcodes 64 channels, the reverb registry row, LowestQualityReverb as the stored state, kI3DL2QualityParameter in macro 9, the Zxx command, and speed 1. The file it builds is exactly the shape I need for an echo whose delay a smooth macro glides. Only the row, state, parameter, command and speed differ, so copying the function would duplicate all the CHFX and slot plumbing.

I will lift the body into MacroOnEveryChannel. It takes a count, a registry row, a stored state, the parameter the macro addresses, the command, the per-row values and the speed. Tempo stays 255 and the row highlights stay, because the comment explains why they matter: without them the zeros after the offset tables could be taken for an old unpacker's sample table. The macro string now ORs 0x80 with the caller's parameter, and I cast that to uint8_t explicitly. I rename the loop variable from `row` to `at` so it does not shadow the new `row` parameter. The first entry still carries the command on channel 0 of row 0, and the loop still skips channel 0 on row 0 only. ReverbQualityByMacro becomes a one-line call with its old arguments, so its cases produce the same files as before.

EchoDelayGlide uses registry row 3 with left-delay parameter 2 and the smooth macro command 28 (\xx). It runs at speed 255, so a single row is 255 ticks of glide. Both delays start at 125/1999 of the range, which the comment calls 126 ms. The value 0x7F pulls the left delay toward the top of its range, two seconds, a bit further on every tick. The second shape needs no macros. SymModEchoTempoSlide puts eight SymMOD echoes (row 12, state "Echo" {1, 127, 0}) in the master slots at speed 255 and tempo 255, with T01 on the first row so every tick is slightly longer than the last. I name the constants kEchoRow, kTempoCommand and the others instead of leaving bare numbers.

The two case names live in the shared header as kSymModTempoSlideShape and kEchoDelayGlideShape. The allocation test and the benchmark look cases up by name, and a typo would quietly return an empty file. The test asserts the file is non-empty for exactly that reason.

The fix itself is elsewhere. CountedBuffer::Grow grows by half at a time, or by whatever room the budget has left near its limit, and the echo sizes its line for the longest delay from the start. The generators only have to produce files that would expose per-tick copying. Edge cases to watch: the budget's Room when held exceeds the limit, and the glide reaching the exact top value.

The tests should pin down that after the first chunk, one more second of playback makes at most three allocations per live effect. Held state must stay within StateByteLimit for the file's size. For the plain echo, the line holds two seconds of frames from Start, and a lengthened delay reads back what was played that long ago. The benchmark plays each shape for a second at 192 kHz, where the ticks are long and growth is largest, to check the CPU time stays under real time.